When a search returns a list of every card in a large archive (around a million lines), the search window stalls for 10-15 ms as the result list is handed over. Keys typed during that moment are not answered. The window should do that preparation ahead of time, while the operator is still typing the filters. It must never show stray lines, and it must not create anything in a folder that has no archive.

Today the list model reports exactly as many rows as `m_results` holds, and `data` returns lines only from there. The view sizes its own per-line tables the first time it is given that many rows, so that cost lands on the first large search. The window already paints the hidden result panel once after showing, to warm fonts and frames. I plan to make the model ready for this too. It will get a blank-line count: `rowCount` becomes the larger of the result count and `m_blankLines`, and `data` returns an empty string for rows past the results. `setResults` and `clear` must reset the count to zero, so that real results never carry blank rows under them. A negative request clamps to 0. The bounds check in `data` then has to use `rowCount()` rather than the result size.

The window asks the archive for a count hint taken from the file size, and lays out that many blank lines in batches. It skips this while a search runs or the panel is visible. The test should pin three things. A missing archive file stays missing. After a search the row count is exactly what was found. Nothing hit-tests below the last real line.